The desktop app shows the chords it detects, but there is no way to save them from the window. Anyone who wants a .lab, JSON or MIDI file has to run the command-line analyser separately on the same song. I'd like a way to save the current result straight from the main window, in the same formats the command line writes, with a keyboard shortcut as well. The saved file should match what the command line produces and follow the dictionary currently shown. If saving fails, the app should say why instead of failing silently.

Right now MainComponent has Load, Play, the dictionary selector and the speed and transpose sliders. Once a song is analysed the result lives only on screen. Play is enabled and disabled by hand in process(): when the file can't be read, or isn't read in full, playButton->setEnabled(false) runs on its own. A new Export button has to follow the same rule, so I'll collect that switching into one helper that sets Play, the dictionary box and Export together. That way none of them can drift out of step. The button sits in the bottom strip at (248, h - 45, 56, 25), in the gap between Play and the selector, and starts disabled.

The writing itself shouldn't be copied into the UI. A ChordExport helper takes the analysis core's result, the source path and the target, and picks the format from the extension: .lab, .json or .mid, with any other name getting all three. I'll expose exportTo(const juce::File&) on MainComponent so it can be tested without a file dialog. chooseExportFile() wraps it in a FileChooser that defaults to the song's name with the extension changed to .lab. The button and Ctrl+E both go through chooseExportFile. In keyPressed the shortcut only fires while the button is enabled, so an empty window lets the key pass on.

Edge cases. If there is no result yet, or the chain's core has none, exportTo should fail with a clear message and not write an empty file. A write to a path that can't exist, such as a child of a regular file, must return false and show an async warning whose text names the target. I'll rely on ChordExport to put the path into its error message. The export has to read the core's current result, not a cached copy. Then switching the dictionary, which re-decodes through process(""), is reflected in what gets saved.

Beyond the component and its header, the layout test needs updating. The bottom parts list gains "export", so the "additions come first" loop now covers five entries instead of four. The 56-pixel button can't meet the old width minimum of 100, so that minimum drops to 56. The check that no part overlaps another still applies.

The new test should pin these down. Export starts disabled and becomes enabled after process(). Its bounds are 248, 255, 56, 25 in the default window. The .lab and .json output from exportTo is byte-identical to ResultWriter::toLab and toJson(expected, false), where expected comes from FileAnalyzer with default AnalyzerOptions. After selecting dictionary id 2 the lab output matches an analysis with extendedDictionary = false. Finally, a failed write returns false and raises an alert that mentions the file name.